Every wire record holds its edge list and its orientation flags as two separate standard containers. That means two heap blocks per wire and the container overhead twice over, and each edge is kept as a full handle even though a row would name it. Stores with many wires pay for this in memory and allocation count. The wire's edges and flags should be kept compactly in a single allocation. Existing behaviour must not change: the flag count is kept exactly as given, and edges past the end of a short flag list still read as walked forward.

Today `WireRecord` carries `std::vector<EdgeHandle> edges` and a separate `std::vector<bool> orientations`, with the convention of one flag per edge, true when the edge runs start to end. Callers don't always follow the convention. `add_wire` moves in whatever flag vector it is handed, and a free helper `forward_at` in the ring code treats an index past the flags as forward. The dump helper in the tests prints the flags verbatim. So the flag count is part of the record's observable state and has to survive.

The cost comes from the layout. Each wire owns two heap blocks, and each record carries two container headers. The edges are stored as handles, but the parent lists next to them (`ParentList`, on top of `RowList`) already show that rows are enough inside the store. My plan is one block of `uint32_t`: first the edge rows, then the flags packed 32 to a word. The counts sit beside a single pointer. I could reuse `RowList` for the rows and keep a bit vector next to it, but that is still two allocations, which is exactly what I want to remove. So I'll write a small dedicated class with calloc and free, following the style of the existing row lists.

The class needs a constructor from a handle vector plus a flag vector for `add_wire`. It needs a `resize(edges, flags)` that zero-fills and replaces the contents, with `set_row` and `set_flag` for the ring-append path. That path knows its step count in advance and already has the raw edge row in `pair.edge`, so it no longer has to turn it into a handle. `resize` should allocate first and free the old block only on success, so a `std::bad_alloc` leaves the list as it was. Counts above `UINT32_MAX` throw the same way. When both counts are zero it allocates nothing and keeps a null block. Copy goes through `resize` followed by a word copy. Move and both assignments go through `swap`, which also makes self-assignment harmless. On the read side, `forward(i)` takes over from `forward_at`, returning true past `flag_count()`, and `flags()` rebuilds the vector exactly as it was given.

A few other places must change along with it. `forward_at` goes away and `read_cell_rings` calls `forward` on the record's edges. `list_on_children` and its run-based sibling currently read `c.index`, so they need a small `row_of` overload that accepts either a handle or a bare row. The edge-copy planner used to copy `r.edges` inside `wires.read`. Now it has to map each row back to a handle, so it takes shared locks on both the wire table and the edge table and calls `handle_at_locked` per row. I need to keep that lock order consistent with other places that hold both tables; that still needs checking. The dump helper in the tests maps rows to handles in the same way. Other code that reads `orientations` or treats `edges` as handles will probably turn up once it stops compiling.

The edge cases are mostly about the flag region. The flags start right after the last row, so `set_flag` and `flag` index from `edges_`. Word boundaries at 31/32 and 63/64 have to be correct. Fewer flags than edges, including zero flags with edges present, must read as forward. More flags than edges must still round-trip. An empty wire must not allocate.

The test should be parameterised over pairs of edge count and flag count that cross word ends: 0/0, 1/1, 16/16, 40/33, 5/0, 2/70 and 64/64. For each pair it builds a list from handles with varied indices and a flag pattern that is neither all ones nor all zeros. On both the original and a copy it checks size, each row against the handle's index, `flags()` against the input, and `forward(i)` on either side of the flag count. After a move it checks that the flags and the row range are still intact.